Authors sometimes open an encoded text file in an editor that works in UTF-8. Such an editor replaces the link code bytes after a start or destination mark with U+FFFD, or re-encodes the whole file so every high byte becomes two. Today the decoder simply takes the two bytes after a mark as the code. The result is garbage text and links that point to the wrong places, with no warning. The conversion should stop at the first damaged line and report it, so the author can mend the file. Genuine files must still convert, including codes whose first byte could begin a UTF-8 character.

Right now `DecodeEncodedLines` treats the two bytes after a start or destination mark as the code, whatever they are. The `EditedFiles` table even states this as a rule: one of its cases puts "yz" after a destination mark and expects decoding to go on. That is exactly what goes wrong when an editor has touched the bytes. The decoder cannot tell a U+FFFD sequence or a Latin-1-to-UTF-8 pair from a real code, so it reads a code that is wrong and leaves a byte or more over as text.

I use two checks. The first is a plain range check. Link codes have a first byte from 131 to 230 and a second from 131 to 151, so a mark followed by anything else is damage wherever it stands. This catches U+FFFD, whose 0xEF is above 230. A mark cut short by the line end is different: it has fewer than two bytes after it, so it stays with the existing rules. Re-encoding is harder. A genuine code such as the one for link 63 can have a first byte in the UTF-8 lead range 0xC2–0xF4. Rejecting every lead byte would therefore refuse good files. Matching U+FFFD alone would miss re-encoded files. What settles it is the whole file. The first links have codes from 131 to 191, bytes that never start a UTF-8 character. So a file written with the PC character set cannot be valid UTF-8 from top to bottom. A mark with a lead-byte code counts as damage only when every line is well-formed UTF-8. The decoder tracks this in `NoteDestinations`, since that pass already sees every line first. The reported line is the earlier of the two findings when both are present.

The old `EditedFiles` case has to change. "yz" is now out of range and would fail. The rule it meant to show still holds, though: a destination mark consumes two bytes even for a code no link uses. So I use `Dest(55)`, which stays in range.

The new test needs to pin down several cases. Genuine codes, one of them a lead byte, must convert. Start-mark codes replaced by U+FFFD must fail at line 2, and so must a destination mark followed by a single U+FFFD. A fully re-encoded file must fail at line 2, the first line with a mark, not line 1. A file whose text reads as UTF-8 but which still holds a raw, non-UTF-8 mark line must pass. On failure the test also checks `kDamagedCode`, the line number, and that no links come back.

Elsewhere, `DecodedText::Failure` needs the new value, and the streaming decoder should give the same result. The generator must print a message naming the damaged line of the file as it is named on disk and suggesting it was saved as UTF-8. Its bad-input tests can also check where the line number appears on screen.